The test HTTP server can only misbehave in a few fixed ways. Tests also need it to send a malformed or hand-written answer byte for byte, to reset the connection, and to send headers that never end. Tests need this to exercise the client's error handling. A proxy set in the environment must also not intercept loopback test traffic.

Today `respond` always builds the answer itself: a status line, a Content-Length, `Connection: close`, the custom headers, and then a body shaped by the behaviour (drop mid-body, short body, slow). There is no way to send a broken status line, a bogus header, or a chunked body with its own Transfer-Encoding. Nothing can end a connection with a reset or stall forever inside the headers either. I am adding three behaviours rather than more header knobs. Raw writes `body` verbatim and closes. RawReset does the same, but sets SO_LINGER to zero and then aborts, so the close is a TCP RST. EndlessHeaders writes a 200 status line and keeps adding filler header lines on a timer, with a cap on `bytesToWrite` so memory stays bounded until the client leaves.

All three must return before the normal head is built, and the later body switch needs empty cases for them. When a caller supplies Transfer-Encoding, Content-Length should not be added as well. Separately, the constructor appends loopback addresses to `no_proxy`/`NO_PROXY` if they are missing, so an environment proxy cannot reroute test traffic. Tests should pin down that the client reports a reset, a malformed answer, and an oversized header block as distinct errors.